The markers benchmark, where 10,000 sets are loaded and then markers are placed and dragged, reports "peak_rss_mib", the process's peak resident size over the rounds. That one number mixes two costs: the memory the loaded sets already hold and the memory that placing and dragging markers adds on top. We want the benchmark to also report the process's resident size after the sets are drawn and before the rounds start. Then the growth from markers can be read off by itself, and a jump in the sets' own footprint can be told apart from one caused by marker work.

BM_MarkersPlaced builds a chart with 10,000 noisy two-port sets of 201 points each, adds them with addFiles, and builds its HeldClock and StepHolds. It then calls resetPeakResident and zeroes the clock before the timed loop. At the end it reports the step times and "peak_rss_mib" from the VmHWM line. Because the high-water mark is reset just before the rounds, the peak is read against whatever the process already holds from the sets. Nothing records that starting level, so a reader can't tell how much of the peak belongs to markers.

I will read VmRSS with the same statusMiB helper, right before resetPeakResident, and report it as "rss_before_mib" next to the peak. The reading only means something once the set-drawing work has settled. addFiles and the first draws probably hand work to background threads, so I will first wait on both the global QThreadPool and chartWorkerPool. Otherwise pending tasks could still be allocating when I sample, or could finish during the first round and show up as marker cost. Waiting at that point is also harmless to the timings, since the clock is zeroed and the loop hasn't started. I prefer taking a one-off reading over diffing inside each round or resetting the peak per round, because the header comment defines the peak over all rounds and that definition should stay.

The comment above the benchmark lists its counters, so it needs a line for the new one: the resident size with the sets drawn, before the rounds. A few lines in this function, including the long push_back and the two heldStep lambdas, should be rewrapped to the line width. Matching reflows in other files are formatting only.

There is no test of the counter's value itself. What I can check is that both counters appear for both arguments, 6 and 300. "rss_before_mib" should be roughly the same for the two, since it doesn't depend on the marker count. "peak_rss_mib" should probably come out at least as large as "rss_before_mib". If statusMiB can't read the status file, both counters will probably be meaningless together, so that case needs no special handling here.